The program and the records tool open the records file in two different ways, and the records code is spread between the app and the tool. The goal is one shared records library, so that every caller opens, keys and locates the file the same way.

Today `openRecords` lives in the copy code under app and closes the `Database` itself when the open fails. That is why `keepCurrent` in the restore command closes `current` only when the returned reason is empty. The program meanwhile goes through its own `openDatabase`. I am moving the records pieces (copy, lock, schema, problems, daily backup) into a shared records area and using a single `openRecords` everywhere. In that version the function probably no longer closes on failure and leaves that to the caller. So each caller has to close on every path: `makeDailyBackup` moves its close out of the success branch, and `openForCommand` closes before it fails.

In `keepCurrent`, I open only to settle the file before linking it aside, so I ignore the reason and always call `current.close()`. I still need to check that closing a connection whose open failed is harmless. The includes switch to the new locations. A test should pin down that a restore over a file that does not open still keeps that file and leaves no connection open. The existing BackupRestore tests should still pass on the renamed fixture.